The info line on the logging screen keeps saying "Logged @ …: CALL" for the last QSO saved even after File > Restore logbook brings back a backup made before that QSO, or after the QSO is deleted. The QSO is no longer in the logbook, yet the screen claims it is. Row 4 should name the last QSO only while the open logbook still holds it under its number. Also, in contest mode, redrawing the page after a box or the notepad should not blank the DXCC country of the station on the screen.

Today `writeInfoLine` checks only that `LastSavedLogbook` still equals `LogFolder + LogName` before it treats the saved QSO as still logged. A restore keeps the same logbook name, so the check passes. If the restored backup was made before the save, the QSO is gone, but the line still says it was logged. The same happens if the QSO is deleted. The name alone cannot tell these cases apart. I also need to know where the QSO sits, so saving now records `LastSavedNumber` next to `LastSavedLogbook`.

I'll put the test in a small helper in an anonymous namespace. It requires all of the following. The logbook path must match. The number must be at least 1 and no greater than `QsoCount`. The number must be a valid index into `CallIndex`, because the index can be shorter than the count. Finally, the callsign stored at that slot, trimmed, must equal `LastSavedCall` cut to `CallIndexEntry::CALL_WIDTH` and trimmed. The cut matters because the index holds calls only up to that width, so a long call would otherwise never match. Comparing the call, and not just the count, catches a restore that has the same number of QSOs but a different one in that slot. When the check fails, the info line shows nothing, as it already does when another logbook is open.

`DRAWLOGSCREEN` repaints the contest box and writes only the "DXCC: " label. The country field stays blank until the call is looked up again. When a callsign is on the screen, I'll reprint `found.CurrentCountry`, cut to 22 characters, after the label.

The tests should restore from two backups: one made before EI5ZZ was logged, where row 4 must not name EI5ZZ, and one made after, where the line must be unchanged.